The code decides which panel protocol a connection speaks by comparing raw doubles such as 4.9, 3.0 or 2 directly. These checks are scattered, written inconsistently, and fragile with floating-point version numbers. Event numbering and fetch limits should use the same shared, exact notion of "after version 4.9" as the rest of the comms code.

Right now EventNumberPayload sends a one-byte event number when protocolVersion <= 4.9 and a high/low byte pair otherwise. FetchableEventCount caps the count at 256 under that same test, because one-byte numbers only reach events 0..255. The download, upload and node-reading code makes the same kind of decision with its own literals, mixing > 4.9, <= 4.9, >= 4, > 3, pv < 2 and so on. A value like 4.9 read from a panel can sit slightly above or below the literal, and nothing ties these thresholds together.

I'm routing every check through the shared helpers in comms/ProtocolVersion.h. Here that is ProtocolAfter(version, ProtocolV4_9), negated where the old test was <=, so each boundary is defined in one place. A test should pin that 4.9 gives one byte and a count capped at 256, that a version just above 4.9 gives two bytes and the full count, and that a value sitting a floating-point hair off 4.9 is classed the way ProtocolAfter intends.